When a user prints to a PDF file from the printer dialog, Qt proposes print.pdf in the home folder. The proposal should instead be a file in the project folder, named after the project, so reports land beside the project's data with a recognisable name. This matters because users otherwise have to browse and rename the file every time they print.

Today MakePrintDialog takes only the printer, the flags and a parent. choosePrinter on the DialogService passes only the flags, so the dialog never learns anything about the project, and Qt's QPrintDialog falls back to its own default. QPrintDialog has no public setter for the proposed file, and setting outputFileName on the printer beforehand probably does not override what the dialog puts in its file field. So I look up its "filename" line edit and set the text there, in native separators. If the field is missing or no file is given, I leave Qt's default. I add pdfFile before parent, with an empty default, so the existing callers that pass no file keep working. The parent has to be passed in fourth position now, so QtDialogService's call changes.

The interface changes in step. DialogService::choosePrinter gains the file. CommonDialog::ShowPrinter passes FileName. RecordingDialogs records printerFiles so results tests can check the proposed name. A Qt test should pick the file entry in the printers combo, accept, and check that the printer's outputFileName equals the proposed path, including a name with a space.